Catalog::Load has grown into one long function. In a single body it lists SQLite's tables, reads the catalogue's rows of tables, fields and indexes, and then, for each table, works out the field order, the AutoNumber for an INTEGER PRIMARY KEY, and the indexes from SQLite when the catalogue keeps none. This makes it hard to read, review or change any one step without wading through the rest. Please split it into clear, separately readable steps. What the programs see of each table must not change: names, field order, types, attributes, indexes and the assumed-key flag.

Right now Load does everything inline. It declares local structs, SqliteTable and Described. It reads sqlite_schema in rowid order, sets installed_ when an MSysTables table is present, and skips system tables. If the catalogue is installed, it fills a hash keyed by lower-case name from MSysTables, MSysFields and MSysIndexes. Then for each SQLite table it builds a TableInfo: the columns come from pragma_table_info, merged with the catalogue's field rows and stable-sorted by ordinal position and then cid. Indexes come either from the catalogue or from pragma_index_list and pragma_index_xinfo. That is nearly a hundred lines of nested blocks inside one loop.

The cure is a set of file-local helpers in an anonymous namespace: one to read the SQLite tables, one to read the descriptions, one to read a table's fields, one to read SQLite's own indexes, and ReadTable to put a table together. The two structs move up to namespace level so the helpers can share them. The cleaner seam is to pass ReadFields and ReadTable the Connection and a `const Described*` that is null when the table is undescribed. The other option is to pass the hash iterator, but that ties every helper to the QHash type. Load keeps hold of the members: queries, views, tableByName_ and tables_. The MSysQueries reading stays in Load and is left alone.

The subtle behaviour has to survive unchanged. Undescribed columns get ordinal position 100000 plus cid when the table is described, and plain cid otherwise. That keeps the catalogue's fields first and extra SQLite columns after them. The rowid alias is recognised only when exactly one pk column exists and its declared type is INTEGER, matched case-insensitively. It becomes dbLong with size 4 and is flagged fixed and auto-increment, but only when the catalogue has no row for that column. Its name still has to come back out of the fields step, because the fallback index reader adds a synthetic PrimaryKey on it. So ReadFields returns the alias through an out-parameter.

keyAssumed should be set only in the fallback branch, and only when the table is described. In the index fallback, a pk-origin index is named PrimaryKey with no sqliteName, while the others keep their SQLite name. The two-pass approach stays: the whole index list is read first, then each index's columns are queried. This probably avoids nesting one pragma statement inside another, so I'll keep it rather than merge the loops. An MSysIndexes row with an empty name still marks indexRows without adding an index.

One quirk carries over. ReadSqliteTables sets `*installed` through a pointer to installed_, and it resets the flag to false first, just as the old code did. In Load, the pointer from constFind needs `&*d` when the lookup succeeds and nullptr at the end. Nothing else in the class should need to change. Header declarations stay as they are, because the helpers are internal.

For tests I'd pin down the observable TableInfo for a few kinds of file. First, a plain SQLite file with no catalogue. Second, an INTEGER PRIMARY KEY table, checking that the fields show an AutoNumber and that a PrimaryKey index appears. Third, a described table with an extra column added outside the catalogue, checking that the column sorts last. Fourth, a described table with no index rows, checking keyAssumed and the indexes from SQLite. Fifth, a table whose indexes were all deleted, which should give an empty index list and keyAssumed false. Last, a descending composite index, to check field order and the desc flags. These should all pass unchanged before and after the split.